Several server tests each build their own temporary profiles folder with the same handful of steps. They name a directory under the test temp dir after the test and the process id, wipe it, create it, and write a small placeholder file for each profile. The copies are nearly identical and easy to get subtly wrong when a new test needs profiles. I want one shared way for a test to say "give me a fresh profiles folder with these profile files", so each test reads as what it sets up and not how.

Today TheSessionEndsWithItsMainConnection, AProfileTypedInOtherCaseIsTheListedOne and OnlyAProfileTheLearnerChoseLogsOn each build a path from ::testing::TempDir(), a "servane_" prefix, a per-test word ("main", "case", "choice") and ::getpid(). Each then calls fs::remove_all and fs::create_directories and writes "x" into one or more .pdt files through a temporary std::ofstream. The only differences between the copies are the word in the name and the list of files. The third test already loops over an initializer list of names. That loop points to the general form: a name and a list of file names.

I'll add a small free helper next to the existing Computer() and Cp1252() helpers at the top of the file. It takes the name fragment and a std::initializer_list<const char*> of files, and it returns the prepared root path. An initializer list keeps call sites to one line, with brace syntax like {"Anna.pdt", "Ben.pdt"}. A vector would also work, but it adds nothing here. I'll include <initializer_list> explicitly rather than count on it arriving through other headers. I'm not moving this into the fixture as a member function. It needs no fixture state, and the other helpers are free functions too.

The resulting paths must stay exactly as before: TempDir() / ("servane_" + name + "_" + pid). Keeping "_" between the name and the pid means "main", "case" and "choice" give the same directories the tests used. That keeps the tests independent of each other and of parallel runs by process id. Wiping before creating still matters, because a leftover folder from an earlier run with the same pid must not leak stray profiles into a test. Each file still gets the single "x" it had. A file name that contains a directory part would fail to open, since only the root is created. None of these tests need that, and I won't extend the helper for it.

No behaviour under test changes, so no new test is needed. The three refactored tests passing as before is the check. It is also worth confirming that they still see exactly the profiles they list, so that OnlyAProfileTheLearnerChoseLogsOn still finds both Anna and Ben.